The list of command keywords and the order they are tried in is written out in three places: the interpreter's if-chain, the checker's keyword table, and the asset scanner's own copy. Any edit has to be made in all three, and a missed one lets the checker or scanner disagree with what the player actually runs. The keywords and their order should be defined once, and every part should follow that single definition.

Today this file defines kCommandKeywords as six strings. The checker's keywordOf walks it, and likelyKeyword compares a name against each entry by edit distance. The interpreter's execute does not use that table. It has its own containsText chain. The asset scanner keeps a private kKeywordOrder with its own keywordOf. All three code the rule that a name acts as the first keyword it holds, so essay acts as say. Keeping three copies identical by hand is brittle.

I am adding a CommandKind enum to the engine header, along with kCommandKindOrder, commandKeyword and commandKindOf, and switching every caller to them. In this file kCommandKeywords goes away, and likelyKeyword loops over kCommandKindOrder, taking each word's text from commandKeyword. Its distance limits stay as they are, at 1 for short words and 2 otherwise. The extern declaration in the header goes too. Since commandKeyword returns nullptr for None, None must never appear in the order array. Tests should pin down that essay resolves to Say, display to Play and saycg to Say, and that the misspelt-keyword suggestions are unchanged.